Several Windows platform files each carry their own small RAII wrapper that closes a HANDLE on scope exit. The link-copying code has one with lowercase `get()`/`valid()`, process enumeration has a near-identical one with `Get()`/`Valid()`, and thread priority code has a third that treats only a null handle as invalid. These copies already disagree in naming and in what counts as invalid. We want one shared way to own a Win32 handle across these files, with a single notion of validity, and no change in what the link, thread or process functions do.

In the file that copies and sets reparse points, a local `Handle` class wraps the HANDLE from `OpenReparsePoint` or `CreateFileW`. It closes the handle in its destructor and reports `valid()` when the handle is neither `INVALID_HANDLE_VALUE` nor null. `SetReparseData` and `CopyLink` rely on it to bail out early and to release the handle at the end of a scope. The process enumeration file has the same class with capitalised methods. The thread file's `ThreadHandle` opens the thread in its constructor and checks only for null, which is correct for `OpenThread` but is a third variant of the same idea.

I am moving all of these onto one `win32::Handle` in a shared header. In this file I delete the local class, pull the shared type in with a using-declaration so the call sites keep saying `Handle`, and switch them to `Valid()` and `Get()`. I match the capitalised spelling the process file already uses rather than this file's lowercase one, so that file needs no renaming. For threads I replace the constructor-that-opens with a small function that returns the shared type by value. That means the shared type has to be movable, or at least rely on guaranteed copy elision. I still need to check the header for that, and make sure a moved-from handle does not close anything.

Validity needs care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` and `OpenThread` with null. The shared `Valid()` should reject both, which is what this file's `valid()` already does, so the checks here behave the same. The thread code only gains an extra rejection that `OpenThread` does not produce. Scope timing also has to stay as it is. In `CopyLink` the reparse-point handle is closed at the end of its inner block, before the target is created. The placeholder file handle in the `else` branch is closed before `SetReparseData` reopens the target for writing. Both still hold because the shared type keeps the close-in-destructor behaviour.

The existing link-copy tests should keep passing, since behaviour is meant to be unchanged. For the shared type itself, a test should pin down three things. `Valid()` must be false for both null and `INVALID_HANDLE_VALUE`. The destructor must close exactly once. Moving a handle out must leave the source owning nothing, so it neither double-closes nor leaks the handle returned from the thread helper.